The report form can save, print, export and copy a generated hoard, but there is no way to split it among the party. Today the game master has to divide the treasure by hand. I'd like a "Share Among Party..." entry at the end of the report's File menu. It should ask how many characters share, then show each share of whichever list is on screen in a window beside the report, with a button to copy the text. The DM list should give each share's worth, and the players' list should never show any value. Cancelling the question should open nothing.

The report form, THordeScr, builds its File menu in buildMenu, and Export is the last item there. exportHoard builds a HoardRecord inline from request_, the separator, the window title, lstDMs, lstPlayers and dmOrigins_, then passes the list kind based on DMListShown. Nothing divides a hoard into shares, so the feature needs a new menu action, a slot, and a platform module that asks for a count and shows the result.

The share slot needs the same record that export uses, edits included. I won't copy that RecordOf call. I'll move it into a private shownRecord() helper so that exportHoard and shareHoard both use it and can't drift apart. The prompt and the window belong in a platform share_window module, next to export_dialog and save_dialog. The slot stays thin: it asks for an optional count, and only if one comes back does it call ShowShares with the record, the count and the ListKind of the list now shown. The header comment gives 2 to 12 characters as the range, so the prompt should enforce that.

A cancelled prompt has to open nothing. The players' list must not leak gold-piece values, since it is what players see. The window should be a child dialog named "Shares" that goes away when closed, so a second share doesn't pile up stale windows. Because tests can't drive a modal prompt, the module probably needs a hook, SetNextShareCount, to preset the next answer, including nullopt for a cancel. The header also needs the hoard_record include for the new helper's return type.

The test should pin several things. The Share1 action is the last action in File1. With 3 shares on the DM list, the "Shares" window is visible and its text starts with "Share 1 of 3, worth " and contains a blank-line-separated "Share 3 of 3, worth ". The CopyShares button puts exactly that text on the clipboard, and closing the window destroys it. After switching to the players' list with 2 shares, the text starts with "Share 1 of 2" followed by a newline and contains no " gp)". A cancelled count leaves no "Shares" dialog.